Values written into numeric, bit and date/time columns are kept exactly as the statement supplied them, not as SQL Server would store them. Inserting 3.7 into an int column reads back as 3.7 instead of 3. A 5 in a bit column stays 5 instead of 1. A decimal(10,2) keeps 1.235 instead of 1.24, and '20240131' in a date column stays in that form instead of '2024-01-31'. Stored values should take the column type's own form on insert and update, the same result an explicit CAST to that type gives, so that later reads and comparisons behave as they do on SQL Server.

Today `fnFit` only does two things. It cuts a blob down to a binary column's declared length, and it trims text for text columns. Every other value passes through `sqlite3_result_value` unchanged. In `createTriggers`, only Text columns are given a fit step, plus Binary columns when ANSI_WARNINGS is off. So an integer, bit, decimal, money or date/time column stores whatever SQLite was handed, and SQLite's type affinity does not round, clamp or normalise the way SQL Server does.

The conversion rules already exist in `castValue`, which `CAST` uses. SQL Server's stored form is the same as what CAST to the column type produces, so I will reuse it. Writing new per-kind coercion logic in `fnFit` would drift from CAST. I will add a small predicate, `storedAsCast`, covering Integer, Bit, Decimal, Money, DateTime, DateTime2, Date and Time. In `fnFit`, for those kinds and non-NULL values, I parse the declared type text with `parseTypeName` and call `castValue`. Then I return its integer, real or text result. If the type does not parse, or the cast reports an error number, I pass the value through untouched. By the time the value reaches the trigger, range and conversion errors should probably already have been raised, so the fit step should not raise a second one. Any other result kind also passes through. NULL is left alone.

In `createTriggers`, these kinds must now be added to the fit columns, or `fnFit` never sees them. The exception is datetimeoffset. It probably shares a Declared kind with the date types, but its text carries an offset that CAST to the parsed type might lose or reformat. I exclude it by name until that is checked. The existing comment in that branch talks only about trailing blanks, so it will be somewhat out of date. The binary check in `fnFit` runs first and stays as it is, and the text trimming after it stays as well.

Tests should insert 3.7 into an int and read 3, insert 5 into a bit and read 1, insert 1.235 into a decimal(10,2) and read 1.24, and insert '20240131' into a date and read '2024-01-31'. They should also cover money and time, check that UPDATE goes through the same path, check that NULLs stay NULL, and check that a datetimeoffset value keeps its offset text.